The test that deletes a file from the file box into the trash always arms an answer for two "Delete" boxes: the Yes/No question and an Ok-only notice. The notice only appears when moving to the trash fails, so in every successful case a waiting answer is left behind that nothing ever uses. It may then answer a box from a later case or mask a real mismatch. Each case should expect the notice only when it has deliberately set up a failing trash.

Right now `answerDeleteBoxes` takes no arguments and loops over a fixed pair of button sets, Yes|No and Ok. For each set it calls `ui::test::whenModalShown` with a handler that skips any box whose title is not "Delete" or whose `standardButtons()` differ. It records what the matching box said. The per-case loop calls it before every delete, whether by context menu or by key. The later failing case calls it too, after writing a plain file at `data/Trash`. That case then expects `said` to hold two entries, the second containing "could not be moved to the trash".

In the successful cases, no Ok-only box ever appears. The Ok handler is probably still pending when the next case arms its own pair. Stale handlers can build up and consume a later Ok box meant for a newer registration. They may also leave modal hooks that outlive the test. I want the caller to state whether failure is expected. The lambda will take a `bool failing`, always arm the Yes/No answer, and add the Ok answer only when `failing` is true. The success loop passes false and the trash-is-a-file case passes true.

I prefer this to dropping the Ok answer and arming it only inside the failing case. Keeping it in one helper keeps the title and buttons check and the recording of `said` in one place. The failing case's existing checks, exactly two entries with the failure text second, then actually pin down that exactly one notice follows the question. The success cases still rely on their own checks of `said` and the trash contents.